Trojans are placed only on the small-amplitude linear ellipse, evenly about L4 or L5. That misrepresents large tadpoles, which reach farther from the planet than towards it and whose semi-major axis depends on where they sit. I want an optional "Tadpole shape" setting that puts Trojans on the true tadpole curve instead.

Today PlanetZones fills a Trojan zone with trojanAxisScale, trojanAmplitude and l4Share. Placement then offsets the longitude linearly from ±60 by the amplitude, and the axis offset comes from the disc's y. That treatment is symmetric about L4, which is only right for small amplitudes. To follow Murray & Dermott's tadpole curves, the zone also needs three things: the population's tadpoleShape flag, the scale 8 mu / 3, and the separatrix. The separatrix is the near-side theta where g equals g(180), and it caps how large a tadpole can be.

I'm putting g and the root finder here as free functions so placement can reuse them. g uses degreeCosine, with sin(θ/2) taken as sqrt((1−cos θ)/2). tadpoleCrossing bisects 60 times. It reads the direction from which side of the level the lower end lies on, so the same routine works on the rising (0, 60) branch and the falling (60, 180) branch. The separatrix comes from crossing g(180) on (1, 60), which avoids the singularity at 0. The test should read amplitudes back from θ and a, check them against the chosen distribution, and check that the tadpoles reach farther from the planet than towards it.